Feeds that begin with a document type declaration carrying an internal subset, such as one that declares a few entities inside square brackets, fail to load. The text cleaner strips the declaration only up to its first ">", which sits inside the subset, so stray declarations and "]>" are left in front of the root element and the parser rejects the document. The whole declaration, subset included, should be removed, even when quoted values or comments inside it contain "]" or ">". Hostile or truncated input must still be cleaned in linear time.

Right now removalAt treats "<!DOCTYPE" as the start of a run and asks findRunEnd for the nearest ">". If that ">" is found, the bytes from the "<" through it are removed. If it is not, noDeclarationBefore is moved to where the search stopped, so later candidates before that point are not tried again. That fits a plain declaration like "<!DOCTYPE rss SYSTEM ...>". It fails for "<!DOCTYPE rss [<!ENTITY nbsp "&#160;">]>": the first ">" ends the ENTITY, not the declaration. Cleaning then leaves "]>" and the rest of the subset in front of the root, and the document does not parse.

The sign of a subset is a "[" before the declaration's first ">". So I look for "[" between the name and end.at with memchr, and only inside that span, since a "[" after the first ">" belongs to something else. From just after the "[" I scan for the "]" that closes the subset, then optional white space, then ">". Quoted strings with either quote character and "<!-- ... -->" comments are skipped whole, because an entity value such as 'x]>' or a comment holding "]>" must not end the subset. If a quote or comment never closes, or the first real "]" is not followed by ">", there is no subset end. In that case I fall back to the old first-">" behaviour, so "<!DOCTYPE x [ ]y>" and an unterminated quote still lose only up to their first ">".

Teaching findRunEnd about brackets would be wrong. It carries the rule that a run may cross a line feed but not a carriage return, U+2028 or U+2029, and a subset routinely spans CR LF lines. So the subset scan is its own function and ignores those line breaks. The catch is cost: "<!DOCTYPE x [" repeated many times would make each candidate scan to the end of the text, which is quadratic. A failed subset scan does not prove that no later subset can close, but retrying each one would cost a scan each. So after the first failure I stop trying subsets for the rest of the call. To carry that flag next to noDeclarationBefore, I bundle both into a small state struct that cleanFeedText owns and passes to removalAt by reference. cleanFeedText's loop only needs the renaming.

Some edge cases behave in ways I should write down. "<!DOCTYPE x [>a<!DOCTYPE y [ ]>b" becomes "b", because the first subset scan runs until the first "]" followed by ">", whatever lies between. A subset that closes counts even when findRunEnd reports the run as unclosed, since the ">" it would have hit is inside the subset. When the subset scan fails, the fallback still respects end.closed and still updates noDeclarationBefore as before.

The tests should pin down several cases. A simple entity subset must go. A lower-case "doctype" with CR LF lines, a quoted "]>", a commented "]>" and white space before the final ">" must go too. A SYSTEM identifier with a subset must be removed along with the control byte after it. The cross-declaration case above needs a test, as does an unterminated quote falling back to the first ">", and "]" followed by something other than ">". For time, two hostile inputs: a long repetition of "<!DOCTYPE x [" must come back unchanged, apart from a trailing control byte being dropped. A repetition of "<!DOCTYPE x [>" must clean to nothing.

Nearby, the reader will probably want to report why a document failed to load rather than silently trying the next component. I still need to check how references to entities declared in the removed subset come through the parser afterwards.